The lazy sequence code guards its shared state with bare standard-library mutexes and lock guards. The compiler's thread-safety analysis cannot see those, so nothing checks that the cached head, the tail, the pending blocks or an enumerator's current sequence are only touched under their lock. Other reactive sources are moving to the project's annotated lock types for this reason. This file should follow, so the analysis can cover it. Behaviour must not change: head and tail are still computed once, enumerators still advance one step per call, and descriptions still read the same.

Today RFDynamicSequence's head(), tail() and description() each take lock_ with a std::lock_guard. The same goes for RFSequenceEnumerator::nextObject(). RFSignalSequence::description() collects replayed values into a shared std::pair of a std::mutex and a ValueArray. The locking itself is correct, but the standard types carry no capability annotations. So once lock_ and the members it protects are marked as guarded, the analysis will either complain about every access or see nothing at all.

The fix is mechanical. Every lock guard becomes platform::MutexLock, and the mutex in the description pair becomes platform::Mutex, so each scoped acquisition is visible to the analysis. The member declarations of lock_ in the sequence and enumerator classes probably need to become platform::Mutex too, with ZORVEL_GUARDED_BY on headBlock_, tailBlock_, head_, the dependency fields and sequence_. The other reactive sources do the same thing to their members. I'll check the header when I make that edit. resolveDependencyLocked() is already named as running under the lock, so it is the natural place for a ZORVEL_REQUIRES(lock_) annotation.

The awkward part is the factory functions. sequenceWithHeadBlock, sequenceWithLazyDependency and enumeratorWithSequence write guarded fields on an object that make has only just created. No other thread can see that object yet, so there is no real race. The analysis doesn't know that, though, and will flag the writes. I could suppress the check for those functions, or move the setup into a constructor where the analysis is lenient. But suppression hides genuine mistakes if someone edits these functions later, and a constructor would mean reshaping how make builds these objects. Taking the lock on the fresh object costs one uncontended acquire per creation and keeps the check honest, so I'll do that.

That choice brings an edge case. sequenceWithHeadBlock calls setNameWithFormat while lock_ is held. If the new mutex is not recursive and naming ever reached back into head(), tail() or description(), it would deadlock. Naming probably touches only the name and whatever lock the base class uses for it, but I need to confirm setNameWithFormat never takes this sequence's lock_ before I rely on it. The same concern applies to the rest of the sequenceWithLazyDependency body that runs under the lock. In RFSignalSequence::description(), the subscriber callback may run synchronously on the calling thread while the subject replays. That is fine, because the pair's mutex is only held for each push and then again briefly for the read afterward, never across subscribeNext.

Beyond this file, the whole move depends on the platform lock header providing Mutex, MutexLock, RecursiveLock and ConditionVariable with the annotations. Other sources also need the same treatment so the build is consistent, and object monitors and RecursiveLock must be usable with MutexLock, as the selector bridge and the time operators assume.

For tests, existing behaviour should be pinned. A dynamic sequence's head and tail blocks must each run exactly once, even when head() and tail() are called from several threads at once. A lazy dependency must resolve once and feed both blocks. An enumerator must yield every element in order and then nil. RFSignalSequence's description must list the replayed values. Building the reactive sources with thread-safety warnings turned into errors should also pass cleanly, so that a later unguarded access fails the build.